The helper that puts a file into the virtual file tree as a mounted archive would (AttachDataFile) sits in the test header for building solid BMP images. Tests that only need a data file must pull in bitmap code to get it. I want one shared home for it, while existing callers keep working unchanged.

Today this header does two unrelated jobs. SolidBmp builds the bytes of a plain bitmap. AttachDataFile finds or creates a Directory under GetRoot() named after the archive, wraps a copy of the bytes in a MemoryFile, and attaches it there. Because of the second job, the header depends on Directory, FileManager and MemoryFile. The renderer and screensaver tests now use more render targets and overlays, and they will probably want data files that are not images. Putting them through a bitmap header is the wrong dependency.

I will move the function unchanged into tests/support/VirtualFiles.h and include that header here. That keeps every current caller of this header compiling without edits, and avoids copying the helper into each test. The file includes go with it, and the algorithm and string includes stay here. Its behaviour has to come across exactly. It reuses an existing archive directory. It allocates at least one byte when the data is empty. It returns false if attaching the directory or the file fails. It still needs the engine to be running. A test should pin down an empty file, and two files attached under the same archive name.